A few lines in the CLI's write/check command source run past the project's column limit, mostly long loop headers and error-print calls. They should be rewrapped to fit the limit with no change in behaviour, so the file matches the rest of the CLI sources and a formatter check passes cleanly.

This file has two lines that run past the column limit the rest of the CLI now follows. One is the range-for header in readCheckInputs, which walks the identifiers from ReferencedRegisters(IdentificationsOf(registers), false). The other is the printError call in writeAssignments that reports a failed WriteRegisters result together with WriteResultMeaning. The sibling files get the same treatment, with matching breaks. The read command's failure message is split right after printError's opening parenthesis, and I want the write message to break the same way so the two stay alike.

I am not touching any logic. The loop still appends referenced registers that toRead does not already contain, and the error text and exit code stay the same. I would rather wrap the lines than pull the expressions out into locals, because locals change the code's shape for no gain. No new test is needed. The existing CLI tests already cover read, check and write, and it is enough that they still pass and the formatter reports nothing.